The SD card format dialog needs work now that formatting can go through the system disk service, not only over a mounted card. First, a card with no cluster size reported should not show a "0" cluster size as the current value. Second, a label that the FAT formatter cannot write should be refused up front with the reason, before the user is asked to confirm erasing the card. Third, when a format fails, the message should give the system's reason instead of just a bare "format failed". The card's identity, size and partition offset must also reach the formatting step.

Today `CDlgFormatOption` fills the current cluster field from `card_.clusterBytes` unconditionally. A card found through the disk service that is not mounted, such as a plain USB stick, probably has no cluster size known. `format::ClusterText(0)` would then print a meaningless value next to the new cluster size, so I only set `clusterNow_` when `clusterBytes` is non-zero and leave the field empty otherwise. The size field already uses the same `totalBytes != 0` guard.

In `StartFormat`, the label goes through `format::PrepareLabel` and straight into the request. A label mkfs.fat rejects only comes back as a failure after the user has agreed to wipe the card and the worker has started, which is the wrong order. I check the prepared label with `format::LabelProblem` from `disk/format_targets.h` before the warning box. If it reports a problem, I show the usual failure caption plus that reason and return, so nothing is asked and no thread is started. I validate the same prepared string that goes into the request, so the two cannot drift apart. Hand-checking characters in the dialog would duplicate rules that belong with the formatting code.

The worker now needs to reach the device through the disk service, so the request also carries `card_.objectPath`, `card_.totalBytes` as `sizeBytes`, and `card_.partitionOffset`. Those fields have to exist on the request and the card candidate, and the worker has to use them. That work sits in other files that I still need to check. On failure, `OnFinished` keeps `IDS_CAPTION_DISK_SD_FAIL` as the first line and adds `format::ReasonLine(result)` as a second line only when it is non-empty, so a failure with no reason looks the same as today.

Tests should cover four things. A card with zero cluster bytes leaves the current-cluster text empty. An invalid label produces exactly one critical box containing the reason, with no warning prompt and no worker started. A failed format through the fake disk service shows the reason line. A successful run still ends with the completion box and `formatFinished(true)`. The test fixture drains shown message boxes and expects none left over, so each case must consume exactly what it triggers.